DescribeSample's first pass over the list runs slower than it needs to, because the sum, least, greatest and the NaN/-0 check all advance one value at a time. I want that pass faster, with results still exactly matching the sorted description. That includes lists where 0.0 and -0.0 are the smallest or largest values.

Today one loop keeps sum, lo and hi and sets an unordered flag for NaN or a negative zero. Every one of these waits on the value before it. I plan to move the sum and extremes into a separate noinline scan that keeps two lanes each for lo and hi, so that only the sum stays a serial chain in list order. The -0 check becomes its own loop. NaN no longer needs a flag because it turns the sum into NaN and is chosen as least or greatest only when it is the first value. The slice counting gets four tables of counts that are added together at the end.

The risk I worry about is signed zeros. Because -0.0 and 0.0 compare equal, which zero ends up in lo or hi now depends on lane order and on the final merge, not on a single left-to-right scan. The existing "signed zeros" cases put the zeros in the middle of the range, so they would not catch a wrong sign at an extreme. I am adding small and long cases where the zeros are the least values, plus a small case where they are the greatest. These pin down that min, max and order statistics still equal what sorting gives.